The serial driver hands whatever each read brings straight to the owner, so a meter reply arriving slowly at 9600 baud reaches the owner in many small pieces. The owner should get a whole reply at once, and stray bytes once the line goes quiet, so it handles each reply only once.

Right now the watch thread notes readyRead, drains the input and notifies the owner with each read's bytes. Only the owner knows where a frame ends, so I am adding an optional per-byte callback. It returns 0 when a frame is complete, n > 0 when n more bytes are due, and -1 when it cannot tell. The callback is set before StartWatch and runs on the watch thread. With n > 0 the thread can sleep for about n character times instead of waking at every byte. Bytes after the last boundary are kept and handed over after three quiet character times, measured by a precise single-shot timer. With no callback set, reads go over at once as before.

A timer that never fires is not the only edge case. A stop request must wake the sleep, and a read failure must still close the port. The meter side needs a FrameEnd parser built from the start byte and the length byte. A test should pin down that a frame split across reads arrives whole, and that garbage or a frame cut short arrives after the quiet gap.